When the program starts its Xvfb child, Xvfb's error output should be silenced. The current child-side redirection of stderr is unreliable: it goes through the C stdio layer between fork and exec. Xvfb's own output must never reach our terminal or logs.

Right now the forked child calls freopen on stderr to point it at /dev/null, ignores the result, and then execs Xvfb with -displayfd pointing at the pipe's write end. Xvfb never sees our FILE objects. Only file descriptors survive exec, so reopening a stdio stream is the wrong level. freopen also works on library state inherited across fork, which may be locked if another thread held it at fork time. Its result is discarded, which some builds probably warn about. Nothing guarantees the reopened stream lands on descriptor 2.

I'll open /dev/null write-only with the raw open call, adding the fcntl header for O_WRONLY, and dup2 it onto descriptor 2 before execlp. That works on descriptors only, and dup2 pins the target to 2 explicitly. If open fails, dup2 fails too and Xvfb keeps our stderr. That is noisy but not fatal, and the existing _exit(127) path is unchanged. The extra /dev/null descriptor stays open across exec, which is probably harmless. A test should confirm that Xvfb's messages don't appear on our stderr. It should also check that the display number still arrives through the pipe.